Several test sources are laid out by hand and do not match the automatic formatting applied elsewhere. Include blocks are ordered inconsistently. Some lines run past the column limit, such as a loop with its body on the same line and long expectation calls. Multi-statement lambdas are squeezed onto one line, and short struct definitions are crammed inline. Each new edit in these files therefore picks up unrelated whitespace churn. The wanted outcome is that these tests are formatted exactly as the formatter produces them, with no change to what any test does or checks.

In this entry-model test file the include block opens with "vouchers/entry_model.h", then "accounts/kamoku_load.h", "vouchers/kisyu_zan.h", a blank line and "ops_fixture.h". That is neither alphabetical nor grouped in any way the formatter would keep. The body has the same kind of drift. LongVoucherEnlargesTheGrid puts the loop body on the loop line, past the limit. The failing-checks case table has entries that overflow. The Commit callback packs `row = pr; field = pf;` into a one-line lambda. The household zero-expenditure test has an EXPECT_EQ whose literal pushes the line too long. The neighbouring test files have the same symptoms: a gtest include placed among the Qt headers, inline `struct Case { ... };` definitions, and long string concatenations wrapped by hand.

The cause is that these files were written by hand and never passed through the formatter. I will run the formatter over the test sources as a whole rather than fixing lines one by one. Hand fixes would drift again, and only the tool's output stays stable when it is rerun. Every change must be whitespace or include order. No identifiers, literals, expected values or test names change.

Some of the tool's choices look worse at first sight. In DropDownsFollowFormatAndKind it packs the short case initializers two per line into a column layout. With full-width characters the columns do not visually align. I could fence that table off from the formatter to keep one case per line, but that adds exceptions readers must learn, and it invites more of them. I will accept the tool's layout so that a rerun is always a no-op. In the same spirit, a lambda that now fits on one line gets joined in another file, and the `failSecond` maker becomes a single line.

The include reordering is the one change that could affect compilation. "vouchers/entry_model.h" now comes after "ops_fixture.h" and "accounts/kamoku_load.h". If entry_model.h was only compiling because nothing preceded it, or if the fixture header relied on entry_model.h being included first, the new order could expose or hide a missing include. I need to check that each header still compiles on its own. The same applies where `<gtest/gtest.h>` moves ahead of the Qt headers. Long Japanese literals cannot be split, so the formatter just moves them onto their own line under the call. Those lines may still exceed the limit, and that is expected rather than something to fight.

Nothing outside the test sources should need to change. If the formatter configuration itself needs adjusting for include grouping, that belongs with this work. I still need to check whether any such adjustment is required. I will not touch production code here, so that the work stays purely mechanical and easy to review.

For verification, the whole test suite must build and pass with the same set of tests as before. Running the formatter a second time must produce no further edits; that is the real check that the files are now in canonical form. In review I will confirm that every changed hunk differs only in whitespace or include order, with no literal or argument changed. This matters most for the case tables, where a dropped or reordered entry would silently weaken a test.